The maker's web server address is refused unless it is a bare https host, so a server under a sub-path cannot be used. Version checks, updates, What's New and effect description pages should all work under such an address, with effect names still encoded safely.

Today the effect description window builds its own page address in a local FXInfo::PageUrl. It appends FXInfoPath, the percent-encoded display name and "-info.html" to the server address through MakerServer::url. The server module rejects any address with a path other than empty or "/", and it strips the path anyway. Each caller also does its own string joining.

I am moving the building of every address into the server module, which now keeps the base path. This file drops PageUrl and asks MakerServer::FxInfoUrl for the page. Keeping the local helper would leave a second place that knows the fxinfo layout. Because the module now returns a default QUrl when no server is usable, the test becomes !isValid() rather than isEmpty(). The renamed Problem() and Ready() replace unavailableReason() and Available(), and the no-server placeholder HTML stays.

Tests should cover display names with "/", "?", "#", "%" and blanks, which must stay one path segment even under a server with a sub-path. With no server set, the window should show the placeholder and log "Effect description: …" to the console.